Large INI files cost far more memory and time than they should. Loading one holds the file's raw bytes and its whole decoded text side by side before splitting it into lines. Every line then takes a bulky per-line record. Saving first renders a full copy of the text and then a full byte string, and only then writes it. We want big files to load and save with a much lower peak footprint and less copying. The results must stay exactly the same, and a failed load must still leave the document as it was.

Today `Load` pulls the whole file into a string with `ReadFileBytes`, and `LoadBytes` runs `DecodeFile` over all of it. Only after that does `Parse` walk the text, using `find` once per line. Each line becomes a `Value` with a key span, a value span and a `bool m_raw`. Each section copies its lines into its own `std::vector<Value>`. On the way out, `Serialize` concatenates the mark and `EncodeText(Render())`, and `Save` passes that whole string to `ReplaceFileContents`. So at peak, a load holds bytes, text and the per-section vectors together, and a save holds the document, a rendered UTF-16 copy and the encoded bytes.

I will load through an incremental decoder instead. `Load` opens the file and takes its size and regular-file check from `QueryFileStamp`. It then reads fixed blocks with `fread` and feeds each one to the decoder, which appends to `m_text`. After every block, a parser takes the lines that are now complete, while that text is still in the cache. The text is reserved once from the size hint, halved when the bytes start with FF FE. `LoadBytes` feeds its buffer through the same path in the same block size. Everything is built in a fresh `IniFileReader` and moved into `*this` only on success. That keeps the promise that a failed load leaves the document untouched. The 32-bit limit, now one constant, is checked after every feed and at finish.

To shrink the per-line record, I rely on the fact that in a parsed entry the value always follows the key and its "=". A `Value` can therefore keep just the key span and a value length, with all ones marking a raw line. `ValueSpan()` derives the rest. Section lines live in an arena: the parser sizes each array exactly when the section closes, and `AddLine` doubles it in the arena for later inserts. This has a cost in `SetValue`, which must now append "key=value" as one piece. For an existing entry, that piece carries a copy of the key as written, so the key keeps its form. The old text is orphaned, as it already was when values were reassigned.

For output, one `Encode` routine serves both `Serialize` and `Save`. Lines that sit in the text contiguously, each followed by CR LF, go to the encoder as one run, capped near a fixed size. Any other line is sent as its text plus "\r\n". Output is drained whenever the byte buffer passes the write block. `Save` drains into a file replacement and commits only if every write succeeded. `Serialize` reserves generously and never drains.

Block boundaries are the subtle part. The parser only emits a line once its LF is present, and it checks for a preceding CR in the full text, so a CR LF split across blocks still works. The last line, which has no LF, is taken at finish, and a trailing lone CR stays part of it as before. A marked file with no text still yields one line, tracked by whether any line was taken. An empty file skips the reserve step. A short `fread` ends the loop, and `ferror` is checked afterwards.

Tests should pin down that decoding in pieces of every size matches decoding the whole, including cut marks, split UTF-8 sequences and UTF-16 units, and late refusals. Loading and re-serializing ANSI, UTF-8 and UTF-16 files should give the same bytes as before, including LF-only files. A failed load must leave the prior document intact. `SetValue` on an existing key must keep the key's form and report the new value. `Line` past the end must still throw.